The concurrency test's closing summary says too little and in a different style from the other reliability tests. Today it prints the number of operations, how long all four actors overlapped, and the conflict refusals. It says nothing about how many other errors the actors reported. It also stores the figures as gtest record properties. Those values are cast to int and are not the readable one-line summary that the crash and bad-input tests are moving to. The concurrency summary should match that style and report other errors next to conflicts. Reading the environment knob should also stop being duplicated in each test.

At the end, the test sums ops and conflicts over every ActorResult and calls ADD_FAILURE once for each error string. It then writes three RecordProperty values, each cast to int, and prints one line. That line gives the operations, the overlap in milliseconds (firstEnd minus lastBegin), and the conflict refusals. Errors therefore appear only as separate failure messages and never as a count in the summary. A reader of the summary cannot tell a clean run from one that failed a few times. The file also has its own OpsPerActor helper that reads KIV_CONCURRENCY_OPS with getenv and atol, falling back to 1000. The crash test has an almost identical Rounds helper.

I will keep an errors counter as a size_t. In the same loop that already reports each error, I add r.errors.size() to it, so nothing about failing the test changes. The printf then states the operations, the overlap, the conflict refusals and the other errors. It uses %zu for the count, %ld for the long values and %lld for the overlap, keeping the conversions the existing call already uses. I drop the RecordProperty calls. The int casts could probably truncate large counts, and the shared summary line is the intended output. The crash test still records a seed property, so record properties are not being dropped everywhere.

For the environment knob, I call kivtest::EnvNumber("KIV_CONCURRENCY_OPS", 1000), which now sits beside TabFields in the ChildProcess helpers. The default and the atol behaviour stay the same. This file then no longer needs <cstdlib>, but it needs <cstdio> for printf. Whatever sets KIV_CONCURRENCY_OPS keeps working unchanged. The existing assertions still pin the behaviour, including r.ops equal to ops and each error failing. The new line only reports what those checks already found.